The C++ sources follow different formatting conventions depending on which file you open. Some write `if(` with no space, others `if (`. Some put function braces at the end of the line, others on their own line. Pointers and references are written as `Type*`, `Type&` or `Type *`, and trailing comments are spaced inconsistently. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree to follow one consistent style that an automatic formatter can check, with no change in behaviour.

This file captures what an LVGL display flushes. It keeps a per-display `Shot` with the last flushed BGRA frame. `on_flush` copies each flushed area into that frame, and `lvshot_attach`, `lvshot_display_create` and `lvshot_save` manage the shots and the display lifetime. Its style is already close to what I want. Pointers are written `lv_display_t * disp`, and function braces sit on their own line. It still writes `if(` and `for(` without a space after the keyword, though. The trailing comments in `Shot` are padded to a wider column than the rest of the project uses. The `partial` condition and the ternary that picks `src` are wrapped by hand in a way a formatter would not produce.

The other C++ files have the opposite problem. They already put a space after `if` and `for`. They bind `&` and `*` to the type, as in `std::vector<uint8_t>& out` and `const uint8_t* px`. The arc and font code put function braces on the signature line, and the arc code puts one-line bodies like `cover` on a single line and writes `} // namespace` with one space. These differences probably come from the files being written at different times. Nothing enforces a style, so each file keeps whatever its author used.

I need to pick one convention. The code suggests two options. I could move everything to the compact `Type&` style with same-line braces, or I could adopt what the LVGL-facing code already does: spaced pointers and references, and function braces on their own line. I prefer the second. It matches the library we interleave with, so headers and callbacks read the same as the C API. It also means this file barely moves. From the other side I keep the space after control keywords, which the rest of the tree already uses. Trailing comments get two spaces before `//`, and `}  // namespace` follows suit. Short templates like `paint` go on one line with their signature. Long expressions get reflowed to the formatter's column limit rather than my hand wrapping. That joins the `encode_bmp` signature and the `lv_display_set_buffers` call back onto fewer lines, and splits the `partial` initializer after the `=`.

The risk is entirely in the reflowed expressions, so I will reread them rather than trust the tool blindly. In `on_flush`, `partial` must still be the `||` of the same two comparisons. The stride check compares `lv_display_get_horizontal_resolution(disp) * kBytesPerPixel` against `buf->header.stride`. The size check tests `buf->data_size < shot->w * shot->h * kBytesPerPixel`. The `src` ternary must still choose the row offset from `area->y1` in the partial case. In the full case it must use `y` times the stride plus the `area->x1` offset. Moving the break point must not change any of this, and no parenthesis can shift. The early returns in `on_flush` and `lvshot_attach` keep their exact conditions. In the `VirtualPanel` initializer list, `render_buf_` must still come before `frame_`, because `frame_` is sized from it.

Besides this file, the same pass has to cover every C++ source in the tree: the BMP/virtual-panel code, the arc rasterizer and the font lookup code. Otherwise the inconsistency just moves elsewhere. The formatter configuration itself needs to be committed next to the sources, so future edits converge on this style. It is probably worth wiring a check into CI later.

There is no new behaviour, so no new functional test is needed. What the tests should pin down is that nothing changed. The existing build and tests should pass untouched, and a screenshot saved through `lvshot_save` should be byte-identical before and after. A formatter run in check mode over the tree should report no differences. That last check is the one that keeps the style from drifting again.